The rule that a dialog which takes no keyboard input gives up focus once a click or key is finished is written out inline in several places. It appears in the combo box's mouse and keyboard handlers and in the shared push-button press handling. Each copy repeats the same check-and-clear. The copies could drift apart, and any future change to that rule would have to be made everywhere by hand. I want one place that owns this behaviour, and I want the combo box and push-button controls to behave exactly as they do today.

Today each exit path in CDXUTComboBox repeats the same pair: if m_pDialog->IsKeyboardInputEnabled() is false, call CDXUTDialog::ClearFocus(). These paths are the toggle on click, a click inside the opened list, a click elsewhere, Enter or Escape in the open list, and the key that closes the list. CDXUTControl::PressByMouse does the same on button release, guarded by focusAlways. No copy differs from the others. The duplication is the whole problem. It is the policy "a dialog without keyboard input keeps no focus," and nothing names it as such.

I'll add a protected helper on CDXUTControl, DropFocusWithoutKeyboard, that holds the check and the clear. I'll document it in the header next to the press helpers so derived controls can reuse it. Putting it on the base control rather than on CDXUTDialog keeps the call sites short, since every control already holds m_pDialog. It also keeps the dialog's static ClearFocus unchanged. Call sites that had an extra guard keep it outside the helper: "!m_bOpened" in the combo toggle, and focusAlways in PressByMouse. That way their conditions read as before.

The edge cases are about evaluation order. The combo toggle used to check !m_bOpened first and the keyboard flag second. Both are plain reads, so splitting them changes nothing. The calls stay in the same order relative to SendEvent and to the return values, including the click-elsewhere path that returns false. Other controls may still contain the inline pattern and are worth a grep. For tests, pin down the following. With keyboard input disabled, focus is cleared after closing the combo by click, by list selection, by Enter or Escape, and after a button release. With keyboard input enabled, focus stays in all of those cases.